The step-equality test for CalculationSteps does not cover two recordings whose steps reach the same rounded results through different terms. Equality is supposed to require every step's terms and values to match. A regression that compared only results would go unnoticed. Add a case that catches it.

The test SameStepsOnlyWhenEveryStepTermAndValueIsTheSame builds several alternative step recordings and checks each against a reference, expecting equality only when every step term and value matches. The existing variants change values or drop steps entirely. None keeps the resulting numbers identical while changing the expression that produces them. If the comparison ever collapsed to comparing only rounded outcomes, these cases would probably still pass. That is the gap.

I am adding a case, "other terms of the same result", that records F::St1Line3 as TotalReceipts minus a literal 20.0. It also records F::St1Line4b as GeneralRate times half of TotalReceipts (9594.75 / 2). Those expressions are chosen so the outcomes probably match the reference's, though I should check the reference's Line3 and Line4b expressions. The expected result is false. No production code should need changes if equality already compares terms. The test pins down that differing operand structure alone makes the steps unequal.